Startup of the main library window is slower than it needs to be. The institution (client) profile is fetched only once FormCreate runs, after the engine profile and views have been made, so that wait adds to the others. The fetch should overlap with that setup.

Right now FormCreate calls lib.getClientJson() directly and stores the result in lib.FClientJson. That fetch is probably a network round trip. It runs only after the constructor has built the BrowserHost and the controller, so the window pays for both waits one after the other. I'll start the fetch in the constructor's initializer list with std::async(std::launch::async, ...). The explicit launch policy matters, because a deferred policy would bring back the serial wait. The future goes in a member, and FormCreate calls get() at the point where it used to fetch. The member is declared before host, so it is initialized first and the fetch starts before the engine setup.

Exceptions are the main edge case. get() rethrows whatever getClientJson throws, and it does so inside the same try block as before, so error handling stays where it was. That only holds if getClientJson is safe to run alongside what the constructor does with lib, such as FPath and serviceEndpoint(). I still need to check that. Another case is a window destroyed before FormCreate runs. The future's destructor would then block until the fetch finishes, which is acceptable. A test should check that FClientJson gets the fetched value and that a throwing fetch still takes the existing error path.